The test-only virtual MIDI backend, which tests drive by hand by adding and removing endpoints and choosing whether to announce them, is to be known as ControlledVirtualBackend. The memory-flatness test still refers to the old VirtualBackend name. It needs to follow so it keeps compiling alongside the other tests and the benchmark.

The memory-flatness test names mirelo::midi::VirtualBackend in two places. One is the backend pointer stored in SProgressProbe. The other is the Announce::No argument passed to env.backend().addDestination when the "Out" destination is created. Across the test suite and the timing benchmark, uses of that class are moving to ControlledVirtualBackend, with its Announce enum scoped under the new name. The benchmark also switches its include to platform/midi/virtual/ControlledVirtualBackend.h. If this file keeps the old spelling it probably stops compiling once the rename lands.

The fix is a plain substitution of the type name at both places. Behaviour does not change: the same destination is added with no announcement, and the probe keeps the same clock and samples. I could add a using-declaration as some of the other tests do, but with only two uses the fully qualified name is fine. I should still check whether CCoreEnvironment::backend() now returns the renamed type so that the probe's pointer assignment type-checks.